Parts of the test code do not follow the project's formatting style. This includes a GUI interaction test that reads values back from the page console. The likely symptoms are over-long lines, wrapped call chains and lambda bodies opened on the same line, so running the formatter would rewrite them. The wanted outcome is for these files to match the configured style exactly, with no change to what the tests do or assert.

This test builds several lambdas whose opening brace sits on the same line as the lambda itself. One of them is `pressed`, which scans console lines after `linesBeforePress` for a `pointerdown ` entry. `pageGain` chains `lines().joinIntoString().fromLastOccurrenceOf()` on one long line, with `.getFloatValue()` on the next. The `ASSERT_TRUE (runUntil (...))` that waits for `tb-solo` to appear is wrapped so its continuation lines up under `runUntil` instead of breaking after `ASSERT_TRUE (`. The configured style probably puts lambda bodies on their own line and breaks long member chains one call per line, so these spots disagree with it. The pointer helpers `clickAt`, `pressAt` and `movePointerAway` elsewhere need the same treatment.

I would rather apply the formatter's output verbatim than hand-tune a layout I find nicer. That keeps the result reproducible, and a later format run will then leave the file alone. The main risk is touching semantics by accident, so I have to preserve three things exactly: the assignment inside the `solo` predicate, the `linesBeforeRest` argument to `controlPosition`, and the `eventTimeoutMs` and `plugin.get()` arguments. Nothing here needs a new test. The existing GUI tests should behave identically, and the formatter's check mode should report this file as clean.